Image stamps depend on the temporary folder and are noisy when things go wrong. When images are converted, the conversion can write files into the temporary folder. It may fail when that folder is unusable, and a large image can spill its pixels to disk. A damaged image, such as a broken WMF, lets the decoding library print its own notes to the console on top of the tool's message. Wanted: every supported format stamps without creating any temporary file. An image too large for memory fails with one clear line. A damaged image gives exactly one line that carries the library's reason. Photos with an EXIF orientation are drawn upright.

Today the image kit's one-time setup only calls Magick::InitializeMagick. Everything else is left at the library defaults. The pixel cache is therefore free to fall back to disk or memory maps, and coders may create scratch files under TMPDIR. The library's own error and warning handlers print, and delegate libraries write straight to descriptors 1 and 2. The existing test, ConvertedImagesLeaveNoTemporaryFile, only stamps a PNG and a GIF with a clean scratch TMPDIR and checks that the folder stays empty. That leaves three gaps. An unusable TMPDIR is never exercised. An oversized image is never tried. Console noise from a bad file is never checked.

In the kit, I want to forbid spilling outright rather than clean up after it. Pointing TMPDIR at a private folder and deleting it afterwards would still depend on a writable folder, and a crash would leave debris. Instead I set the disk and map resource limits to 0 and the memory limit to 1 << 30. I cap width and height at 65500, the largest JPEG side. I also register "temporary-path" as /dev/null, so no coder can make a file even if it tries. I clear the error and warning handlers so failures come back only as exceptions. The tool then prints its own single line: "cannot decode the image (FORMAT): reason".

Delegates such as libwmf ignore all of that and write to the console directly. I therefore wrap each conversion in a guard. It points descriptor 1 at /dev/null and descriptor 2 at a memfd, then restores both afterwards. From the captured stderr I take the first line, stripped of the library's source file and line marker, and use it as the reason. The descriptors are process-wide, so the guard holds a mutex and conversions run one at a time. If memfd_create fails, stderr goes to /dev/null and the reason is simply empty. Upright drawing of EXIF-oriented photos also needs a look in the conversion path, and a test must pin it down.

The test file gains the matching tests. The old test becomes ImagesAreConvertedWithoutAnyTemporaryFile. It stamps png, gif, bmp, tif, jpg and ppm in one run, twice: once with TMPDIR set to a regular file, where nothing can be created, and once with an empty scratch folder. Each run must exit 0 with empty stderr and list six images, and the scratch folder must stay empty.

For the memory limit I need a file that is small on disk but has many pixels. I build a 9000 x 9000 one-bit gray PNG by hand. The helpers be16, be32 and png_chunk build the pieces, with the checksum from zlib's crc32 and compress2 at level 1. The test expects exit status 1 and the exact line ending in "the image is too large to convert in memory (9000 x 9000 pixels)". It also expects an empty scratch folder, and that only huge.png and in.pdf remain, so no output or work copy is left behind. For the damaged WMF, stdout must start with "Stamping..." and hold just two lines. Stderr must be exactly one line starting with the tool's prefix and mentioning libwmf.

For orientation, I make a 40 x 20 blue JPEG with a red stripe along its stored top, using Magick++. I splice in an APP1 Exif segment with orientation 6. The output must list a single 20 x 40 image. Rendering at 72 dpi, the blue box should span 279–292 by 359–398 and the red one 293–298. The test file now includes zlib.h, Magick++.h and algorithm. The test target probably has to link zlib and Magick++ as well, which I must check in the build.